The engine's tests record every user callback through a recording callback object that is defined privately inside one test file, together with its wait helper. The engine is gaining name-server support, and the tests for that need the same recorder: the same callback lines, the ability to issue a request from inside the disconnect callback, the disconnect hook and waiting for a given line. The recorder should be shared by all engine-level test files rather than copied, so the recorded text stays identical everywhere. The existing tests must keep working unchanged.

Right now this test file defines CRecordingSpi in its anonymous namespace. It turns each callback into one text line under a mutex, because the callbacks run on the engine's reactor thread. The callbacks covered are connect, disconnect, error, login, authenticate, order insert, order return, the sequence return and the insert error return. It also carries a few extras. An api pointer and an order let OnFrontDisconnected call ReqOrderInsert and record the result in its line. A hook that the test thread sets runs inside that callback. WaitForLine polls Has through WaitFor, which the file pulls in as intaketest::WaitFor.

The engine base now derives from the name-server session factory instead of the plain API session factory. RegisterNameServer and RegisterUlkaUserInfo now do real work. Tests for that path will drive the same engine and want exactly this recorder. Being in an anonymous namespace, the class cannot be reached from another translation unit. Copying it would leave two recorders whose line formats could drift apart, which matters because the tests compare exact strings such as "disconnected <reason> request <result>".

So I move the class, unchanged, into a shared engine test header under its own namespace. This file then only includes that header and brings CRecordingSpi and WaitFor in with using-declarations. Every existing use in the file compiles as before, with no renaming in the test bodies. I am not putting it into the intake support header, even though WaitFor already lives there. The recorder depends on the engine's user API types, and the intake support is a lower layer that should not need to know them. The engine header probably gets its WaitFor by re-exporting or wrapping the intake one. I still need to check that the two WaitFor names do not clash now that the old intaketest using-declaration goes away.

The class moves from an anonymous namespace into a header that several test files include. Its member functions are defined inside the class, so they are implicitly inline and there is no multiple-definition problem. The header must include what the class uses: mutex, functional, vector, string and the user API declarations. This file may keep some of those includes for its own use. The ReqOrderInsert call with request id 99 inside the disconnect callback and the order in which the hook runs must stay exactly as they are, because existing expectations depend on them.

A few related fixes go along with this. The test front's RunOnReactor now runs the function directly when no reactor is running, so a topic published before Start still reaches clients that log in later. The name-server user record becomes guarded by a lock, since an application thread registers it while the owner's reactor sends it. The UDP client test now waits, within a bound, for the descriptor count to come down instead of checking it at once. This file only needs the recorder to be shared.

For testing, every existing test in this file should pass with the same recorded lines, which shows the move changed no behaviour. The new name-server engine tests are the second user of the shared header. They will show that it builds on its own and that the recorder works when included from more than one file in the same test binary.